The countdown test claims that a tap on the disabled resend button sends no new code, but the check proves nothing. It passes whenever the tap reports false, even if a request still goes out. Make it actually prove that no code request is sent.

The present assertion is EXPECT_FALSE(driver.tap(...) && requestCount(kind.codeAction) > 1). It holds as soon as the tap returns false, so the request count is never checked in that case. It also reads the count straight after the tap, before any request could reach the sandbox. An extra send would slip through. So would a send that happens to be the first one, because the "> 1" assumes exactly one request has gone out before.

Instead, I record the count for kind.codeAction before the tap, ignore what tap returns, and wait with ASSERT_TRUE(roundTrip()) so anything the tap triggered has time to arrive. Then I require the count to be unchanged, and stream kind.name so a failure shows which kind broke. Comparing against a captured baseline, not a fixed number, keeps the check right however many codes the earlier steps requested. The label, colour and disabled-button checks before it stay as they are.